The service queue model carries the whole video-draft state directly on itself: the chosen export file, the label and summary, the QC and confirmation flags, the prepared previews, uncertain proposal IDs, the proposal being sent, and the confirmed delivery. That makes the model's surface wide and mixes editor form state with task and queue logic. The draft state should be grouped so that callers reach the file, label, summary, QC, previews, uncertainty and delivery through a single video-draft part of the model. Preparing, sending, refreshing and stage computation must behave exactly as they do now.

Today this integration test drives the model through many flat accessors. prepareDraft calls setVideoFile, setVideoLabel and setVideoSummary on the model, then runs prepareVideo against the adapter. It then checks that videoPreview is set, that its file exists on disk, and that videoStage reports preparedLocally. The send tests read videoPreview()->proposalID, flip setVideoQC, call sendVideo, and then inspect videoPreviews, uncertainVideoProposalIDs and confirmedVideoDelivery. All of that state sits beside the task listing, detail and download on one object.

The need is cohesion. Everything the editor fills in or watches while drafting a video belongs together. That covers the file, label, summary and QC flag, the confirmation flag, the preview list and current preview, uncertain IDs, the sending ID, and the confirmed delivery. It should have one owner, reached as model->videoDraft(). That accessor is the one name callers must use, and it has to return a mutable reference, because the tests both read from it and call setters on it.

I keep the operations on the model. prepareVideo, sendVideo, refreshVideoPreviews, checkVideoDelivery, readProjectVersions, clearProjectRegistration and videoStage all need the adapter, the detail, or the editor's busy, error and message reporting, so they stay where they are. The model reads and writes the draft object internally. videoStage(preview) is a good example. It still lives on the model, but it consults videoQC, uncertainVideoProposalIDs and videoSendingProposalID from the draft. The unit test for draftStage shows that setting those on videoDraft() changes the stage result, so the wiring has to be live, not a snapshot. I considered keeping forwarding accessors on the model for a softer migration. I'd rather move every caller at once so there is a single way in, and drop the flat ones.

Behaviour must not shift, and there are edge cases to watch. After a refresh, videoQC and videoConfirmation are cleared. After a confirmed send, the preview, the preview list and the uncertain IDs are all empty, and confirmedVideoDelivery carries version 1. An unconfirmed send leaves the proposal uncertain until a later send reports the earlier one confirmed. Then uncertainVideoProposalIDs must be empty again. All of these resets must now target the draft object, and none may be forgotten in the move. The prepare command line still passes videoEditor() as --editor. I probably keep that on the model, but I need to check where it ends up. Any property notifications that QML binds to also need a look, because QML may reference these properties through the model today.

Other callers change together. These include the unit tests for who may prepare, draft stage, refresh filtering and prepare arguments, plus a second end-to-end test that sends a new cut. There is also a command-table harness whose drafted predicate checks videoPreview and whose video status, project versions and registration commands dereference it. Each of these becomes a videoDraft() access with the same logic.

For tests, the existing assertions are the pin: same stages, same messages such as "Videoudkast version 1 er modtaget · Hos kunden" and "(tidligere afsendelse bekræftet)", and the same cleared state after send and refresh. In this file only the access path changes, so passing unchanged outcomes is the proof that the grouping did not alter behaviour.